When a text is read from a file or from standard input, the loader feeds every chunk into two digests: one for the bytes as they are (GBK) and one for the bytes converted from UTF-8. For a plain ASCII file, which is the common case, the two receive exactly the same bytes, so every large file costs twice the digest work for nothing. The reading should do the work once while the two readings cannot differ, and still give the same result as the typed text for UTF-8, GBK, marked and unmarked files.

Inside the File case of LoadText, each chunk from StreamFile goes into `digest`, and, while `utf8.Possible()`, also into `asUtf8` through `utf8.Convert(chunk)`. The stop test waits for both digests to be complete, and at the end `asUtf8` replaces `digest` if the stream ended without error and `utf8.Finish()` holds. When `Convert` returns the chunk unchanged, the second feed repeats the first. I can detect that cheaply: the returned view has the same data pointer and size as the chunk. So I keep a flag, `apart`, that starts false. Until the first chunk whose conversion differs, I feed only `digest`. At that chunk, before `digest` sees it, I copy `digest` into `asUtf8`. That is correct because up to then both would have seen identical bytes. From there on, `asUtf8` is fed the converted bytes as before. I reorder the loop so the conversion comes before `digest.Feed`, which keeps the copy from including the current chunk.

Some edge cases. A byte-order mark, or a multibyte sequence held back across a chunk boundary, makes the converted view differ, so `apart` turns on at the right time. If the conversion stops being possible before anything differs, `apart` stays false and `digest` is kept, which is right. If nothing ever differed, the two digests are equal, so I skip the replacement when `apart` is false. The early stop test needs the same relaxation: without `apart`, only `digest` has to be complete. Tests should pin down that ASCII, GBK, marked and unmarked UTF-8 files, named or on standard input, still count as the typed text.